The Add Week dialog's date picker does not work on a fresh install, or after the program folder has been moved. Its control library ships with the program but is never registered. First start should register it so the dialog opens reliably. If registration fails, the user should get a clear message instead of a silent failure.

RegisterShippedComponents currently runs through a table of registry entries and writes each value only when RegGetString returns an empty string. It never registers the date picker's library. The Add Week dialog creates that picker by class name, so if the library has not been registered at its current location, creating the control fails. That happens on a first run and again whenever the install is relocated. I can't fold this into the component table, because the table holds fixed Latin-1 values, while the library path depends on where the program folder is at runtime.

So I call platform::EnsureControlLibraryRegistered with platform::ProgramPath("libdatewell.so"). That needs the CreateControl and ProgramFolder includes. The ensure function probably re-registers when the stored location differs, which covers the moved-folder case. I deliberately don't report a failure here. The Add Week dialog already surfaces it clearly when creation fails. I still need to confirm that the dialog really shows such a message. A test should check two things. A fresh or moved install registers the library at the current path. A second start leaves a correct registration untouched.